Recording starts and stops today, whether by the user, by auto-record at startup, by a termination signal or by a desktop logout, and nothing in the project records who or what did it. The project needs an audit trail that notes each start and stop with its cause. Settings changed in the recorder's own editor should also be told apart from edits made outside the recorder.

Right now the main window's header declares endProgram() with no arguments. The start and stop slots call session.cycle()->startRecording() and stopRecording() directly. Auto-record at open goes through slotToggleRecord. So the cause of a recording change is lost by the time the cycle acts on it. I'll give endProgram a ProjectAudit::Cause parameter that defaults to Signal, so existing signal callers keep their behaviour while the logout hook in main can pass Logout. I'll also add private startRecording and stopRecording helpers that take a cause. They hand the audit entry to the writer before the cycle changes state, and only when the state actually changes. That way a start while already recording records nothing. Auto-record then uses AtStart, and only if the cycle is not already recording.

I'll add an m_afterEditing flag. projectListConfirm sets it, and openProjectRuntime consumes it when opening the audit. That makes differences after the editor count as the user's own change rather than one found outside. The audit has to open first among the services and close in closeRecordingCycle. Tests should pin down four things: the cause recorded for each path, no duplicate entries when the state doesn't change, the stop entry being written during endProgram while recording, and the flag being cleared after one opening.